The RTF export test that opens the file in a word processor only checks that three names turn up somewhere in a PDF. It needs pdftotext as well as LibreOffice, and it launches LibreOffice through its own ad-hoc command line. That says little about whether a word processor really reads the form well. The test should read what LibreOffice makes of the RTF and check more: every key text of both pages, a resume entry that stays a paragraph of its own, and the seal label appearing twice. The XLSX export deserves the same kind of check, each page read as a sheet with its texts.

Today the test looks up soffice with QStandardPaths::findExecutable and skips when it is missing. Otherwise it runs LibreOffice headless with a throwaway profile to convert form.rtf to PDF, then pipes the PDF through pdftotext. It passes as long as "干部任免审批表", "陈思远" and "周一诺" appear anywhere. That misses a lot. PDF text extraction scrambles the layout, so I can't tell whether a resume entry kept its line. The check also depends on a second tool, and the invocation lives inline in the test. The XLSX side only parses the package XML itself and never asks a spreadsheet how it reads the file.

I want one shared helper in a support header, used by both export tests: ConvertWithLibreOffice(path, filter, outdir), returning the list of files it produced. For RTF I convert straight to text with the "txt:Text (encoded):UTF8" filter. That drops pdftotext and gives me the paragraph structure directly. For XLSX a CSV filter with the trailing all-sheets token writes one file per sheet. I expect the files to be named from the sheet titles, like converted/form-第1页.csv. The helper's skip behaviour when LibreOffice is absent, and the profile isolation the old inline call had, still need a look when I write it. The test itself asserts that exactly one file comes back for RTF and two for XLSX.

The text output has quirks I have to tolerate. The word processor may emit narrow or odd spaces, so I run each line through simplified() before matching a whole line. The family table's vertical label comes out one character per line, so for substring checks I match against a copy with the newlines removed. Then I check several values: the name, birth date, school, post, relative, employer, the table label and the honour. I also require the line "1988.07--1989.07 某县城关镇人民政府办事员（第1段）" to stand alone, which proves a resume entry is its own paragraph. Finally "(盖章)" must occur exactly twice. Failure messages dump the whole text so a mismatch can be read at once.

On the XLSX side, ReadSheet also gains expectations that shared strings, text cells and merged ranges were actually read. Without them a broken regex would make the existing tests pass vacuously. The new spreadsheet test checks per-sheet texts, including the school cell with its embedded newline. The includes shift accordingly: QStandardPaths goes away here, and the new support header and <vector> come in.